Variable lookup only searches the program's own local and global trees. Loaded variable-data sets, and the properties of the object that is currently running, need to be found by name through the same lookup, ahead of the program's own variables. They must also be dropped when a call level's variables are cleared. Plain programs must not get slower.

Right now Look_var_name and Find_var_name go straight to the tree that tree_of picks, and the case-blind ordering (name_cmp) sits in an anonymous namespace. That makes it impossible for the object layer to put its own names in front of the program's, or to build trees that share the same order. I don't want the core variable code to depend on the object layer. So the core header declares a lookup function pointer and a clear function pointer, and the program layer fills them in. Both stay null until something installs them, so the ordinary lookup pays one null test. Clr_var calls the clear hook after resetting the current-variable state.

The data-set and property trees have to be searched and built with the same ordering: case-blind over the shorter length, then the shorter name first. So I'm exporting Var_name_cmp, Var_tree_find, Var_tree_build and Var_node_new. Var_node_new keeps the length check (1 to 127, error 49) and the integer flag for names ending in '%'. Find_var_name must check the length before it asks the hook. Tests should pin down three things: a hooked name wins over a program variable of the same name, the lookup falls back to the trees when the hook returns null, and clearing a call level runs the clear hook.